Drawing results can differ by a pixel between platforms or standard libraries. Tick counts, arc endpoints, circle outlines and segment lengths are computed with the C library's hypot, sin and cos, and those are not guaranteed to round the same way everywhere. Rendered output should be identical on every supported platform, so reference images and tests stay stable.

In the raster code, TouchSegment uses std::hypot to get the segment length. That length decides whether the segment is treated as too long or non-finite and falls back to touching the whole bounding box. TouchCircle turns a point around the circle using std::cos and std::sin of ExactTwoPi / n. The standard library makes no exactness promise for these functions, so a one-ulp difference can move a marked point across a pixel boundary. The fix is to call the project's portable Hypot, Sin and Cos from geometry/portablemath.h. I could add a local wrapper here, but that would fix only this file.

The same replacement is needed in every drawing file that still calls std::hypot, std::cos or std::sin: arcs, sectors, rulers, angle marks, discs and convex shapes. The portable versions must match std on inf, NaN and zero, because the isfinite check and the "length > 0" guards rely on that. A test should compare pixel output against fixed reference images and also cover non-finite lengths.